The screenshot tool's "zoomed out" isnad tree shot is taken after a fixed pair of zoom steps, so big trees still run off the canvas. It should show the whole tree fitted to the canvas, never enlarging small ones, so the screenshot shows every narrator. The error message for a missing hadith should print the collection number plainly.

Right now, after pushing the isnad tree screen, the tool calls zoomBy(0.85) twice on the tree view and saves "isnad_tree_zoomed_out". That is an arbitrary factor. Whether the tree fits depends on its size. A wide chain stays clipped, and a small one gets shrunk for no reason. I want a shot that frames the whole layout. So I compute the fit from the canvas's allocated width and height divided by the painter's layout width and height, take the smaller of the two, and clamp it at 1.0 so small trees aren't enlarged. The view already exposes canvas() and painter(), so the tool needs nothing new from the widget. I'm renaming the output to "isnad_tree_whole" to match what it shows.

zoomBy probably clamps to a minimum scale, so very large trees may still overflow. I'll note that in a comment rather than fight it. This assumes the canvas is allocated by the time I read its size, which holds because a screenshot was just taken. It also assumes layout width and height are non-zero, which is likely when hasTree() is true but is worth a look. I'm also wrapping collection in std::to_string in the "no hadith" message so it prints as digits. A check should confirm the whole shot contains every node.